Find pauses... always shortens every pause it finds to a fixed half second. Users who want tighter or looser pacing, or who want the pauses taken out entirely, cannot choose. The edit page should let the user set how much of each pause is kept, including zero to remove pauses completely.

Today btnPausesClick takes the pauses from FindSilences and, for each one longer than kPauseKeptMs, deletes its middle. It keeps kPauseKeptMs / 2 at the front, so what remains is exactly kPauseKeptMs. The constant is the only input, so the length kept is hard-wired. I'll add a spin box, edtPauseKeep, next to the Find pauses... button. It holds seconds with one decimal, runs from 0 to 10, starts at kPauseKeptMs, and shows "remove" at 0. I keep the constant as the default instead of deleting it, so the current behaviour stays when the user changes nothing. The header comments need to say the box now sets the length.

Seconds convert to milliseconds with std::llround. That avoids a value like 0.3 truncating to 299. When keep is 0, start equals pause.startMs and cut is the whole pause, so the pause goes completely. With an odd keep, keep / 2 rounds down, and the remainder still adds up to keep. Pauses no longer than keep are skipped because cut <= 0. A test should set the box to 0 and to a non-default value, then check each delete range and the length left for each pause.